The program keeps its data files beside its executable, but when that folder cannot be written (for example under a protected install location) saving fails. Data should fall back to the user's own data folder, and the simulated system used in tests must report both folders.

The System interface now needs to expose ProgramFolder and UserDataFolder, so SimSystem, the test double, has to implement both. Today it only answers MajorVersion and DefaultLanguageId from atomics. Strings can't be atomics, so I guard the two folder strings with a mutex and return copies under lock_guard. A single SetFolders setter assigns both together, though a reader on another thread that calls the two getters separately can still see a new program folder paired with an old user folder. The defaults are "." for the program folder and empty for the user folder. The file store treats an empty user folder as "no fallback", and its Join returns the bare name for an empty folder.

The real Windows implementation of System also has to provide both methods, and that still needs a look. Tests should pin down the store's behaviour through SimSystem. A write to a writable program folder lands there. When the program folder refuses, the write goes to the user folder, which is created if it is missing. Once a user copy exists, it shadows the program copy for both reads and later writes. With an empty user folder, a refused write simply fails.